When Windows' Screen Saver Settings dialog starts the saver with "/c:ID", the saver's settings dialog ignores that window. Instead it ties itself to whatever window is in the foreground. The settings dialog should belong to the window it was opened for. It should stay above that window, have no taskbar button of its own, and give that window back when it closes. Hosts that cannot do this should keep today's behaviour.

Today the settings dialog's FormCreate remembers CurrentHost().ActiveWindow() and disables that window. That works on X11, but on Windows the Control Panel dialog passes its own window handle after "/c:". The dialog should be owned by that handle rather than by whatever happens to be in the foreground. THost is the only place the saver asks about other programs' windows, so making another program's window the owner of a top-level belongs there. I add a virtual SetOwner that returns false by default. The offscreen, X11 and Wayland hosts then keep their behaviour, and only the Windows host, which probably needs the native keeper because Qt resets the owner on every show, returns true.

TForm3 takes the parsed owner window. When SetOwner succeeds, that window is the one remembered and disabled; otherwise the dialog falls back to ActiveWindow. Parsing "/c:" has to be strict. An empty number, trailing text, a negative value, anything past 32 bits or a huge argument should all give 0, and tests should pin each of these cases.